The Map menu test hard-codes its expected item texts: seven family names, a separator, then "Formula…". It duplicates the family table and breaks whenever a built-in family is added or renamed, even when the menu is still correct. The same test also checks the Command-1 to Command-7 shortcuts, which another test in this file already covers against the table. The test should take its expected texts and order from the family table and keep only what it is about: the built-in families in order, then a separator, then Formula last.

TheMapMenuEndsWithFormulaAfterASeparator holds a literal array of nine strings: "Logistic" through "Circle", an empty string for the separator, and "Formula\xC9". It asserts nine items and compares each text. After that it opens a new plot and checks that MenuKey on '1' through '7' returns the matching Map item. All of this duplicates the family table. The texts are already pinned by the core families tests, and TheMapMenuHoldsEveryFamilyOfTheTable already walks the table against the nib. Any new family or text change therefore has to be edited in several places.

I'll build the expected list from core::families(), taking menuText from each family whose builtIn is set and keeping table order. Then I add an empty string for the separator and the text of core::findFamily(core::kFormulaFamily). This drops the Command-key loop, because the other test covers it, so I'm rewording that test's comment to say that Command and a built-in family's number choose it.

The texts now come from the table, so the test has to pin something beyond its own construction. I assert that size_t(kFormulaFamily) equals the expected length. That fixes Formula as the last item by number and means the separator sits just before it. This assumes kFormulaFamily is the 1-based item number, which I should confirm in the table. The item count is compared as size_t against CountMenuItems. The loop runs from 1 to the list's size, and I index with size_t(item - 1) to avoid sign warnings. The file needs <vector> and <string> if they aren't already included. The header comment should note that the order follows the table and that the texts themselves are pinned by tests/core/families_test.cpp.